A Monte Carlo run reports only its summed results. There is no way to see where on the array the rays first landed. A user wants each run to be able to produce a spatial (and per-wavelength) map of first-hit positions, without changing the run's normal results in any way.

RunOptions currently carries precision and similar knobs for the Monte Carlo loop, which traces state.accuracy.NRays rays and sums their results. Nothing in the loop keeps where each ray first met the array, so a map has to be gathered during the run itself. I want it optional and owned by the caller. An optional pointer in the options, defaulting to nullptr, fits that. It keeps the run's signature stable, and every existing caller gets no map for free. The map itself decides the grid and wavelength binning, so the loop only has to hand it the first-hit location.

The main promise is that a run's own results are byte-identical whether or not a map is passed. Binning must not use random draws or reorder the summation. The map is filled only at the end of a run that completes, so a cancelled run leaves it untouched. The loop and the RunMap type still need checking for how per-thread bins get merged. Tests should assert identical result bytes with and without a map, across thread counts and in both precisions. They should also check that the map stays empty after cancellation.